The watch module currently decides which pieces an apply leaves standing, and how to rebuild each one, by switching on OpenWrt versus plain Linux inside watch itself. That means watch depends on both backends' rule generators. The backend that does the applying should be the one to say which pieces it makes and how to repair them. Watch should keep only probing pieces and naming them in the log.

Right now watch::PlanDrift switches on watch::Target and lists the pieces for each role and firewall. It calls openwrt::NftRules, openwrt::IptablesRules and relayhost::RelayNftRules to decide whether a table or chain is made at all. watch::RepairScript switches on Piece and writes out the nft or iptables block for that piece, with the runtime-directory check ahead of it for every piece but ForwardRule. It returns an empty script for Device and Forwarding. Both functions pull openwrt.h and relayhost.h into watch, although watch's real job is probing pieces and naming them. I am moving Piece, the piece plan and the repair script onto the target abstraction: MakeTarget(Backend, …) returns a Target whose Pieces and RepairScript methods carry this knowledge. The watch header keeps `using target::Piece` so PieceName and Probe still read the same. watch::Target goes away in favour of target::Backend. The watch sources drop their openwrt/relayhost includes where they are no longer needed.

The behaviour must stay the same, so the tests carry over almost word for word. The drift-plan table now runs through MakeTarget(c.backend, "")->Pieces. That includes the Linux hub that yields nothing and the Linux relay without nft or iptables, which keeps only the device and forwarding pieces. The repair tests, including the apply test's runtime-directory cases, call RepairScript on an OpenWrt target. They must still match the apply blocks byte for byte and return empty for Device and Forwarding. The ForwardRule repair must still skip the directory check. The other callers of PlanDrift and RepairScript, probably the watch cycle, still need a look so they pick up the new calls.